Every schematic reader puts its strokes together by hand, each in its own way. One reader has a private helper that takes only colour and width and then pushes points afterwards. Another has its own placing function, and the rest fill in the width, colour and points inline. The result is repeated code and arguments in different orders, and the readers can drift apart in how a stroke is formed. I want one shared way, used by every reader, to build a stroke from its points, width and colour, with placed symbol geometry built the same way. The drawings produced must not change.

In this reader, DrawBox, DrawPolyline, DrawPolygon and DrawArc each start from an empty Stroke. It comes from a header-local MakeStroke(Color, widthPt). The points are then appended one at a time, often copied field by field as {p.x, p.y} even though they are already Points. Other readers do the same thing differently. The EAGLE-style code has its own Placed helper with colour before width. Other loaders set width, colour and points inline and apply the placement inside their loops. I want a single kit-level constructor, taking points, width in points and colour in that order, plus a placed variant for symbol-local geometry. Every reader should go through them.

For this file, I drop the private MakeStroke from the Altium header and call the shared one. Each drawing function first collects its points into a std::vector<Point> and hands it over at the end. In DrawBox the outline becomes the range corners to corners + 5. The old loop walked the whole corners array while the fill used only the first four, so the array is probably five long with the first corner repeated to close the box. I should confirm that before relying on the pointer range. addSegment in the header also goes through the shared constructor instead of aggregate-initialising a Stroke, so no aggregate stroke construction is left in this reader.

DrawPolyline keeps its choices exactly. Wires (27) use COL_NET, buses (26) use COL_BUS, and everything else uses Outline(rec). The default width is 0.4 for buses and 0.18 otherwise, both fed through LineWidthPt. I pick colour and width separately instead of building three strokes in a ternary, which reads more plainly. The early return for fewer than two vertices stays.

DrawPolygon needs care with ordering. The fill points are gathered first, and the outline is a copy of them with the first point appended to close it. The copy has to happen before the fill is moved into the canvas, which happens only when ISSOLID is set. The n < 3 guard means fill.points[0] exists. In DrawArc the sampled points go into a plain vector. A solid ellipse (kind 8) copies them into its fill before the vector is moved into the stroke, so the fill is drawn first and the outline after, as today.

The other readers change alongside this file. EmitWire, the symbol wires, rectangles and circles, the loader's addStroke and the KiCad-style AddStroke and AddWire all move to the shared constructor or its placed variant. The placed variant also takes a unit scale that defaults to 1, so existing callers keep their coordinates unchanged. Where a loader applied the placement only when one was given, I choose between the placed and plain constructors on that condition. Canvas::stroke's finiteness filtering and box widening are untouched, because every path still ends in it. Anything else in the project that called the old two-argument MakeStroke or Placed still needs a look, since both go away.

A test should pin down that output is identical. A box's outline should have five points, closed, with the fill on four. A polyline's width and colour should differ by record kind, with buses at the 0.4 default. A polygon's outline should be closed and its fill drawn only when solid. A solid ellipse should have fill and outline on the same sampled points. Placed strokes with a unit scale of 1 should match the old placed output.